The error type for file failures lives inside the history file store, but other code also uses it. The lock problem in the UI texts and the journal reporting are examples. The type and the system-call table that tests swap out should be general POSIX pieces instead of history-specific ones. This file's tests must keep compiling and keep checking the same messages.

This test file builds expected failures through a helper, unwritable, which takes a filestore::FileError. It also aliases Kind to filestore::FileError::Kind for the message table, where the rows pair an error kind with the Japanese words the texts module should produce. The texts module's reason and journalLostMessage now take a posix::Error that keeps the same Kind values (NotRegularFile, TooLarge, System) and a code. So the test only needs its type names moved over. The rows themselves and the expected strings stay as they are, such as the damaged-count message about /opt/qelvo/qelvo.ini.

I rename rather than keep a filestore alias. A leftover alias would hide which layer owns the error. Other tests, the frmqelvo header and the history file tests switch to posix::Error in the same way. The test should still show that each Kind maps to the same wording, and that history::Failure carries the posix reason unchanged.